Long walks call ProcessMessages at every step, and each call takes the application's mutex even when nothing is queued, so that work pays for pumping it doesn't need. Make the call cheap when there is nothing to deliver. Something posted or invoked from another thread must still reach the next call, however the queue was emptied before: delivered, taken back, tasks run alone, or held and released.

Today ProcessMessages always locks impl_->mutex before it looks at tasks, queue, holds and running. The plan is to let it return at once, without the lock, when there is nothing to do. That means keeping an atomic flag that any thread can read. The flag must mean that a task is queued, or a message is queued while holds is zero, or the loop is running. I would rather keep one flag current than read the deques without the lock, since reading the containers unlocked is a data race. I also prefer it to a message counter, because a counter would not reflect holds or running. The flag has to be recomputed, still under the mutex, after every change: PostMessage, Invoke, popping a task, popping a message in the delivery loop, TakePending, MessageHold's constructor and destructor, and running being set on or off in Run. The stores use release and the fast-path load uses acquire, so a post from another thread is visible to the next call.

The risk is a path that empties the queue and leaves the flag false, so that a later post gets lost. It is equally bad if a path adds work and fails to raise the flag. The new test cycles through four ways of emptying the queue: delivered, TakePending, RunPendingTasks alone, and a MessageHold around ProcessMessages. After each one, another thread posts a message and invokes a task. The next ProcessMessages must deliver exactly that message and run that task.